When the host places an image window partly beyond the edge of the emulated screen, the image window reaches past that edge and the session window grows to make room for it. The image window should be clipped to the screen's rows and columns so the session window keeps its size.

Right now ResizeImageWindow takes the host's row, column, rows and columns. It clamps the row and column to at least 1, scales them by the cell size and keeps the width and height at least 1, but nothing stops the window from running past the last row or column. The scrolled window also uses XmVARIABLE visual policy, which probably lets it push its parent bigger. Cells only carries the origin and the cell size, so it does not know how big the screen is. I'll add rows and columns to Cells, where 0 means no limit, and fill them in ScreenCells from the rendering. ResizeImageWindow then clamps the start position to the screen, and clamps the extent to what is left from that start position onward. I'll also switch to XmCONSTANT so the scrolled window stops asking to grow.

While I'm here, I'm splitting widget creation out of DrawingAreaInit into a private CreateWidgets that returns a bool, so the setup code reads more clearly. The test should place a window past the right and bottom edges. It should check that the scrolled window is exactly the remaining cells wide and high, and that the drawing area's size is the same before and after.